The instrument simulator can only play one instrument, and only on a pseudo-terminal. We want to run the flash update tool against instruments reached through a serial device server, which uses RFC 2217 and is chosen with `--rfc2217 host:port`. We also want to run it against many instruments at once from one process. Today the serial line model is tied to the pty, so neither can work. Paced timing must stay as faithful over the network as it is on a pty. The per-byte timing, stalls, and speed changes must keep behaving as they do now.

Right now `SerialLine` holds a `PseudoTerminal&`. It reads bytes out of it into a private `std::array` of 4096 bytes. It asks the pty for `line_format()` to work out character time and baud. It asks `waiting()` to decide whether the line goes idle after a paced batch. It also throws a system_error whose text says "read from pty". All of the pacing logic only needs three things: read some bytes, report the current line format, and report how many bytes are waiting. None of that is specific to a pty.

To get a network end, I want `SerialLine` to hold a `LineEnd&` instead. That abstraction covers both the pty and the RFC 2217 server's client. The pacing code then stays exactly as it is. It still samples the baud before the read, computes the deadline from `character_time(end_.line_format())`, and resets `next_start_` when `end_.waiting() == 0`. The reads go through `buffer_.first(count)`. I considered adding a network-specific subclass of `SerialLine` instead, but that would duplicate the stall and pacing bookkeeping. Abstracting the tool's end keeps one model of the wire.

Running a fleet changes the buffer question. A 4096-byte array inside every line multiplied by many instruments is wasted memory. The lines are served one at a time from a single poll loop, so one shared scratch buffer is enough. I'll pass it in as a `std::span<std::uint8_t>` and document in the header that every line in one process may share it. The caller has to supply a buffer of reasonable size; main can own a single 4096-byte array. Because `buffer_.size()` still bounds both the unpaced read and the paced `allowed`, behaviour for a buffer of that size stays the same. The comments should stop saying "pty" and speak of the tool's end, and the error message should change to match. Main also needs rework elsewhere: stations, a poller, and room in the open-file limit for a fleet. Those pieces still need a look where they're built.

The pacing tests should get network cases. Those cases run the simulator with `--rfc2217 127.0.0.1:0`, adding `--paced` for the paced ones. They set baud and stop bits through COM-PORT option 1 and option 4, then send the data bytes. They check that the transcript timing matches the line time for that speed and format, just as the pty cases do. Unpaced network runs should show no such pacing.